The generation settings struct still carries the settings window's control names (rgPARAGRAPH, edtCOUNT, dirPATHARCHIVES and the rest). They make generation code and tests hard to read, and they tie generation to the dialog's widgets. Generation should take its settings under plain, descriptive names.

Today the fixture test sets project.input.project.rgPARAGRAPH, rgCHARSET, dirPATHARCHIVES and edtCOUNT on the struct GenerateSite reads. Those names come from the dialog's controls, and generationFields fills them by looking up each control name as a string in the Project. I want generation to read its settings under descriptive names: paragraphMode, charset, archiveFolder, postsOnMainPage and so on. The struct also gets a new name, and it is built from the structured project settings instead of string lookups.

Renaming in place beats adding aliases next to the old fields, because two names for each value would drift apart. The types stay the same: strings of windows-1250 or path bytes, and ints for the two modes. So the test only swaps field names, and it still assigns "5" and "archiv/" as strings. Every reader has to follow the rename. That covers renderSettings, outputFolder, mainPagePath and BuildSite, and probably other tests too. The fixture runs should still produce the same files for each paragraph and charset variant, which shows the rename changed no output.